On the standard properties panel, the caption above the standards concentration grid always starts at the grid's left edge. With a long caption (for example in some translations) or a narrow panel, the caption runs past the panel's right edge and is clipped. It should stay fully visible inside the panel and still sit over the grid whenever there is room.

In LayoutStandardProperties, the free width left over after the choice panel and stdConcGd is split into thirds. The grid goes to gridLeft, and stdConcLa is moved to the same x. That ties the label's position to the grid and ignores the label's own width. When the caption is wider than the space from gridLeft to the right edge of pnlStandardProperties, it overflows and is clipped. Making the label wrap or forcing the panel wider would change the vertical layout or the window size. Clamping only the x position leaves the rest alone, and stdConcGd and the other panels keep their current placement.

I will take the smaller of gridLeft and the panel width minus the label width minus a small 4-pixel margin, then clamp that at 0. That way a label wider than the whole panel starts at the left edge rather than at a negative x. A test should check three cases. A short caption stays at gridLeft. A long one ends inside the panel. One wider than the panel gets x equal to 0. This assumes stdConcLa's width already reflects its text when the layout runs, which I should probably confirm.